When a text continues on another text's line and goes past the line's end, the squeeze it may take is judged as if the whole line could shrink. A line cut at inline style changes into one-character pieces gets squeeze shares the converter never draws, so it still overflows the box. Such a line should break instead, with the character moving to the line below.

Today PastHalfOfOwn allows the line to pass m_Llimit by up to half of what the text itself sets on the line (m_CurLlen less m_dStartLen and m_dCallCross), whatever its shape. The converter, though, squeezes only the gaps inside a piece, and a piece starts at each inline style change. A piece of one character is drawn at full width. In the test, B's two one-character pieces were given 2.8125 and 4.6875 mm that never appear on the page. So the limit has to count the pieces. With more than one piece, it becomes at most half a mean character width for each gap inside a piece, which is (chars − pieces) × own / chars / 2, and the smaller of this and the old half applies.

To get the piece count, I track closed pieces and the start of the current piece in ReadEscape. I reset them in StartLine and in RestartBelow, where the piece start goes back to the restored m_nCharCnt. Kinsoku pull-in in PullInPastHalf also runs over characters not yet read, so I count the style marks in [charStart, endPos) with a helper, StyleMarksIn, that starts from ln.inStyle. I set that count only while PastHalfOfOwn is asked and clear it right after. The test should pin down that "い" moves to the line below, for the left-set, right-set and vertical cases alike.